Loading the dictionary file checks each word table and the Suffix table with its own small queries against the file's schema. These checks do not count against the load budget, and when one of them cannot run, it just looks like a missing table. A damaged or odd file can therefore cost work outside the limit and produce a failure message per table. The schema should be read once, under the same budget as the word rows. A file whose schema cannot be read should give a single failure message, and the database should always be closed.

Today `LoadOneDatabase` and `LoadSuffix` each call `IsTableWithColumns`, which calls `QueryHolds` once to find the table in sqlite_master and once more for every required column through pragma_table_xinfo. Each of those calls prepares, binds, steps and finalizes its own statement. None of them goes through `ForEachRow`, so none of that work counts against the `LoadBudget`. Any prepare, bind or step error simply becomes "false". The caller cannot tell "this table is missing" from "the schema could not be read". When the schema itself is broken, every word table and Suffix fail separately, and each failure calls `onFailure` with a freshly built message.

I want to read the schema once, up front, with a single `ForEachRow` query. It joins sqlite_master with pragma_table_xinfo(m.name) and keeps the same filter as before: type 'table' and sql NOT LIKE 'CREATE VIRTUAL%'. Views and virtual tables stay excluded. The rows go into a map from table name to a set of column names. Because the read goes through `ForEachRow`, it is charged to the budget and reports failure honestly. If it fails, I treat it like a failed open: one message, no per-table loop. The per-table check then becomes a pure in-memory lookup, `HasTable`, with no SQL at all. I could keep `QueryHolds` and just thread the budget through it, but that still costs one statement per table and column and still hides errors. One pass over the schema is simpler and cheaper.

The old queries matched names with COLLATE NOCASE, so the lookup has to keep that behaviour. I'll order both the map and the sets with a comparator built on `sqlite3_stricmp`. It folds ASCII letters the same way SQLite's NOCASE does, so a column stored as "words" or a table named "suffix" still matches. Tables whose sql is NULL drop out under NOT LIKE just as they did before. A name that differs in case from the one the load later selects is fine, because SQLite resolves identifiers without regard to case as well.

`sqlite3_close` currently sits inside the else branch. Once a schema read can fail after a successful open, that branch is no longer the only path with an open handle. I'll move the close after the if/else. The handle is null when the open failed, and `sqlite3_close` accepts a null pointer as a no-op. I'll also build the failure message once, before the lambda, instead of on every call. The loop keeps its existing early stop on `budget.Exhausted()`, and Suffix is still skipped once the budget is used up. The two loaders need the schema passed in, which changes their signatures. As far as I know they are file-local, but callers and any headers still need a look.

The new includes are `<map>` and `<set>`. `QueryHolds` and `IsTableWithColumns` go away entirely. `HasTable` takes its columns as `const char*` and converts them to `std::string` for `contains`, which is cheap at this size.

Tests should pin down several cases. A normal file still loads every word list and the suffix table. A column or table whose name differs only in case still loads. A view or a virtual table named like a word table is rejected with a failure message. A file whose schema query fails produces exactly one message and still closes the database. A budget that runs out during the schema read also gives one message and no per-table messages. Finally, a missing Words column in one table fails only that table while the others still load.